The print preview lets you move between pages only with its spin box and its Previous/Next buttons. Its scroll area spans just the one or two pages in sight, so the vertical scroll bar cannot show where you are in a long printout. The mouse wheel, Page Up, Page Down, Home and End do not turn pages, and clicking a page does nothing. Print previews elsewhere work the way people expect: the scroll bar covers every page, the wheel and the paging keys turn pages, Home and End go to the first and last page, and a click zooms in at the spot clicked. This preview should work the same way. It must still hold and draw only the pages in sight, even for printouts of thousands of pages.

Today the preview is a QScrollArea with a PageArea widget inside it. PageArea is a plain QWidget sized to the sheet of one or two pages. Its paintEvent asks the dialog to paint the pages in sight. The dialog watches the viewport's resize through an eventFilter and calls Relayout, which resizes PageArea. So the scroll bars reflect only the sheet in sight. With a page that fits, there is no bar at all, and the page number lives only in the spin box. The wheel and the keys go to QScrollArea, which has nothing to scroll, and no code handles clicks.

A bar that spans the whole printout cannot come from a widget as tall as every page. At thousands of pages that would overflow sizes, and it goes against drawing only what is in sight. Instead I make PageArea a QAbstractScrollArea and drive the bars myself. The vertical bar gets a number of steps per page. When a page is whole in sight, that is one step per page, which gives a range of 0 to pages−1 and a page step of 1. When zoomed in, it is one step per pixel of slack (the sheet's height beyond the viewport), so the thumb moves through each page and then into the next. StepsPerPage clamps this so that pages times steps stays within an int. OnVerticalScroll splits a bar value into the current page and the offset within it. UpdateScrollBars does the reverse. The horizontal bar is plain pixels. The paint translates by SheetOrigin, which centres the sheet while it fits and otherwise subtracts the offsets.

Setting a bar's range can show or hide the other bar. That resizes the viewport, calls Relayout, and re-enters UpdateScrollBars. I guard this with m_bSettingBars. A nested call only marks m_bBarsAgain, and the outer call loops up to four rounds until nothing changes. I also stop the valueChanged handlers from acting while I set the bars. There is a second trap: if the page's fit size depended on whether the vertical bar is there, the bar would flicker. So Relayout takes the bar's width off the room whenever there is more than one page, because such a printout always shows the bar.

The wheel needs care. When a page fits, each bar step is a whole page, and QAbstractScrollArea's default wheel handling would turn at most one step per event, however many notches it carries. So I sum angleDelta and trigger one single step per DefaultDeltasPerStep. That also lets a touchpad's small deltas add up to a notch. When zoomed in, I hand the event to the base class so it scrolls by the line step. That step is scaled to about 20 pixels' worth of steps. Page Up, Page Down, Home and End trigger the bar's page-step and to-min/max actions. The dialog's keyPressEvent forwards these to the same code, so they work from controls that pass these keys on, though not from the spin box, which takes Page Up and Page Down itself. A left click on a page rectangle zooms in at that point. ZoomTo keeps the clicked fraction of the sheet under the cursor, and the zoom buttons use the viewport's centre. SetCurrentPage now has to update the bars, or the spin box and the buttons would disagree with the thumb.

Edge cases: with one page there is no bar width to reserve. Slack of zero means a single step per page, and I guard the divisions with max(…,1). Going past the last page must stay there. The bar's maximum stops the value, and OnVerticalScroll clamps the page.

The test should open a preview with at least four pages. It should check that the bar runs from 0 to pages−1 with a page step of 1, that the horizontal bar is hidden, and that only one page has been drawn. Then it should turn the wheel by single notches and by two notches, press PageDown, PageUp, End and Home, and check the current page, the spin box, the Next button's state and the bar value. It should also check that the wheel at the last page stays put and that a click zooms in. The dialog needs accessors for the page window and for both scroll bars. A benchmark that wheels through about 4,000 pages would show that memory stays flat.